The seed builder for Propose's inputs spells out its 1x1 PNG as a long brace list of separate hex bytes, which is bulky and hard to check against a hex dump. The WAV header also writes the "WAVE" and "fmt " tags in two separate calls even though they are adjacent in the file. I want both written more compactly and readably, while the seeds produced stay byte-for-byte identical. The fuzzer's starting corpus depends on them: the 1x1 PNG, its 30000x30000 variant, and the four-sample WAV.

Right now `proposeInputSeeds` builds `png` as an `lk::Bytes` from a brace list of 68 hex values split over five lines. `huge` is copied from it and patched at offsets 16 and 20 with `lk::putLe32`, and the WAV is assembled through `lk::ByteWriter`. I want the PNG written as escaped hex in a string literal, so each row reads like a dump line. Then I build `png` from that string's begin and end iterators. The rest of the function does not change, including the `huge` patching and the WAV data.

The catch is embedded NULs. The ninth byte is already 0x00, so a plain literal turned into `std::string` through a `const char*` would stop there. I use the `s` suffix from `std::string_literals`, which keeps the full literal length and excludes only the implicit terminator. Because the pieces are adjacent literals, they are joined before the suffix applies, so the `s` on the last piece covers them all. I also need every `\x` escape to be followed directly by another backslash or a closing quote. Otherwise a following hex-digit character would be absorbed into the escape. Bytes above 0x7f become negative values if `char` is signed, but converting to the unsigned byte type wraps them back to the same values. Merging the two tag calls into `w.tag("WAVEfmt ")` should produce the same eight bytes, provided `tag` writes every character of its argument with no length prefix or padding. I still need to confirm that in `ByteWriter`.

A test should pin down that the seeds are unchanged. The PNG should be exactly the same length as before, and should still start with the PNG signature and end with the IEND chunk bytes. `huge` should differ from `png` only at offsets 16 through 23. In the WAV, "WAVEfmt " should sit at offset 8, followed by the 16-byte format block, the "data" tag and its length of 8.